Stopping a report while it is being composed does not take effect cleanly. After an interruption during a body section, composition still moves the data source forward and reports progress for another record before it notices the stop. The checks that decide whether to break the page or print further bands do not all rely on the same interruption state. Separately, report elements with huge or negative positions or sizes can overflow integer arithmetic when their output rectangles are built. An interrupted composition should stop promptly and consistently, and extreme element geometry should produce sane rectangles instead of undefined results.

Today `run`, `runRecords` and `printBands` ask `interrupted()` whether composition has been stopped. The page state reached through `m_pages` carries an `interrupted` flag, and that flag is probably what the page machinery and any nested composers reached via `top()` look at. I want every decision point to read that one flag directly so that none of them can disagree. That covers the end-section page break, the page-break decision inside the record loop, the loop condition, the per-band early return and the final `Interrupted`/`Ok` result. I still need to check how `interrupted()` itself is defined, to be sure that replacing it changes no behaviour I rely on elsewhere.

The record loop has a gap. After `printSection(body)` it calls `m_data->next()` and reports `recordNumber(m_records + 1)`, and only then does the `while` condition test for interruption. If the stop happens while the body prints, the cursor advances and progress counts a record that was never finished. A `break` right after `printSection(body)` when the flag is set avoids both. It also skips the existing `!m_data` break, which is harmless because both lead out of the loop. The code after the loop, which handles `m_pages->column > 0`, still runs, so the final row of columns is closed as before.

In `emitElement` the rectangle is built with `x + e.x` in int and with `std::lround(y + e.y)`. For out-of-range values the first can overflow and the second gives an unspecified result. I compute everything in double, round with `std::round`, and clamp each component to ±1e7 before converting to int. That limit is far beyond any real paper size, so no normal layout is affected. I treat negative widths and heights as 0 before clamping, and I add `heightGrowth` in double so the sum cannot overflow either. I clamp instead of dropping the element, so the item is still emitted and the output keeps the same item count.

Tests should cover two things. First, an interruption raised while a body section prints must leave the data cursor on that record, report no extra progress, skip the end-section page break and make `run` return `Interrupted`. Second, an element with an enormous y or x offset must get coordinates capped at 1e7, and an element with negative width or height must get a zero dimension.